The Game menu has Hint but no Demo. Demo is still among the larger edition's hidden, disabled commands. Players want a visible, working Demo item that lets the solver play the position in play. When no move leads to a won game, Demo should say exactly what Hint says.

Today HintCommand does its own threading. It holds a std::thread worker_ and a std::atomic<bool> cancel_, calls Stop() to give up a running search, joins in its destructor, and passes Show the Piles it asked about so a move made in the meantime can make the answer stale. Demo needs the same searching off the window's thread. Copying that thread, cancel and staleness logic into a second command invites the two copies to drift apart. So I am moving it into a shared BackgroundSolve helper that both commands hold by pointer. Show then takes only the SolveResult, and the helper is probably where the position check moves. The no-winning-move text becomes one shared constant, kNoWinningMove, so Hint and Demo cannot word it differently.

HintCommand loses its destructor. The helper therefore has to cancel and join its own thread when it is torn down, probably as a QObject child, and I still need to confirm that. Starting a second Run while one is going must still give the first search up. Outside this header, MainMenu gets mnuDemo with no shortcut and no help topic, placed after mnuHint in the Game menu and taken out of largerEdition, so that count's lower bound drops from 19 to 18. MainWindowPlay wires mnuDemo to the new command. The menu tests should check Demo's caption, position and empty shortcut. A test should also show that a hint whose position changed is still dropped.